The JavascriptController test that checks commands run either immediately or at the next completed load is timing-dependent. It ends by sleeping briefly and hoping the queued jobs have finished, so it can fail on a slow machine. It also lets the command and captured locals die before the view's workers are done with them. The test should be deterministic and free of these lifetime hazards.

Right now the test builds the Screen first and then declares runs, allowed and the command after it. Locals are destroyed in reverse order, so the command and the lambdas' referents go away before the screen. callCommand's queued job refers to the caller's command, and the view's workers keep running until the view is destroyed. That means a job could still touch runs, allowed or the command after they are gone. On top of that, the final check relies on a 20ms sleep for the Immediately and callCommand jobs to finish, which is a race.

I'll declare runs, allowed and the command before the screen so they outlive it. Instead of sleeping, I'll reset the screen explicitly. Destroying the view is expected to run the still-queued jobs and then join the workers, which probably needs a look in Screen's destructor to confirm. To make sure the reset actually destroyed it, I'll hold a weak_ptr and assert it has expired before checking runs. If some other holder kept the Screen alive, the count check would be meaningless.